Encrypting or decrypting a large file is slow because the file is read and written one stored chunk at a time, so it costs many system calls per megabyte. It should move through files in larger batches. Memory use must stay fixed regardless of file size, and the output bytes must stay exactly the same.

Right now ChunkBuffer holds a std::array of exactly StoredCipher::ChunkSize bytes. Every read and write in the run goes through that one buffer, so each system call moves a single stored chunk. That is where the overhead on big files comes from. The fixed size and the OPENSSL_cleanse in the destructor are worth keeping, because memory stays independent of file size and the bytes are wiped afterwards. I'll size the buffer to 128 chunks instead and keep it a single allocation per run. Since the chaining carries across chunk boundaries, processing 128 chunks in one pass should give byte-identical output. At that size a heap std::vector is a better fit than a large std::array sitting on the stack, and the cleanse still covers data() and size().

The read and write loops elsewhere probably assume the buffer holds exactly one chunk. They need a look, so they can handle a batch and a short final read that does not fill all 128 chunks or ends partway through a chunk. Tests should check that files of zero bytes, one chunk exactly, one byte past a chunk, and more than 128 chunks each round-trip. They should also check that the ciphertext matches what the one-chunk-at-a-time code produced.